The world code still carries helpers for room-bound picture elements that nothing calls. The monsters code has an unused image-to-kind lookup. The "is there a lair of this kind in this room" search is written out separately in three places. I want the dead helpers gone and the lair search defined once, with game behaviour unchanged.

Right now boundOf scans boundPictures() for the group holding an element, and isRoomBound and boundElementBelongs sit on top of it, declared in the header. stage1 walks boundPictures() itself and never uses them, and I expect a project-wide search to confirm no other callers before I drop them. kindOfImage is in the same position. Removing the anonymous namespace also removes the Bound alias, so stage1's loop has to name rooms::BoundPictures in full.

For lairs, waitsIn, escapeRoom and the inLairs helper in the lair check each loop over a lair list matching kind and room. I'll add one monsters-level lookup that takes a span and returns the matching Lair pointer or null. escapeRoom still needs the escapeTo field, so the lookup returns the Lair rather than a bool. inLairs took the room before the kind, so each check call site has to swap its arguments. A std::vector converts to the span, so both the lairs list and the met list can be passed directly.

Tests should pin three things. waitsIn is still true for desert kinds in desert rooms. escapeRoom returns -1 when no lair matches. checkLairs still flags a mismatch in either direction.